Windows reach the audio engine's shared state (parameters, settings, mixer configuration and control) through plain accessors on the engine, and they are expected to take the engine lock by hand first. Nothing enforces that. A caller can read or write state the processing thread also touches without holding the lock, and nothing in the code would flag it. Access to this state should only be possible while the engine lock is held. Every window that edits or reads it, the main frame included, has to keep working the same way under that rule.

Today the main frame follows the same pattern every time it touches the engine. It takes `engine.Lock()`, which returns a `std::unique_lock` on the recursive EngineLock, and then calls `engine.Parameters()`, `engine.Settings()`, `engine.MixerConfig()` or `engine.Mixer()` separately. In `CopySettingsToEngine`, `CurrentAudioSetup`, the mixer-line lambda in `AudioSetupValid`, `OnRecorderOpened` and `OnWizardClosed`, the lock and the access sit side by side by convention only. The header says as much: windows change `Parameters()` "while holding `Lock()`". The accessors are public and unguarded, so forgetting the lock still compiles.

The engine header is moving to a single entry point. `Edit()` returns an accessor object that holds EngineLock for as long as it lives. The loose accessors, `Lock()` itself and `Results()` are going away, along with a few lock-dependent readouts. With those gone, the main frame has to go through the accessor or it no longer builds. For this file, each `auto lock = engine.Lock();` becomes `auto locked = engine.Edit();`. Parameter access goes through `locked->`, and settings and mixer go through `locked.Settings()`, `locked.MixerConfig()` and `locked.Mixer()`. The wizard and the DSP control window need the same conversion.

I could keep `Lock()` and just add the accessor, but then nothing forces callers off the old path, and forcing them is the whole point. I could also put a lock inside each accessor call, but that breaks `OnWizardClosed`. There the recursive lock spans a read of `suspendState` followed by a write of zero, and each call locking on its own would leave a gap between them. Using a scoped object keeps the existing block scopes, and so the existing critical sections, exactly as they are.

The scope of each `locked` has to match the old `lock` exactly. In `OnRecorderOpened` and `OnWizardClosed` the lock must be released before `InitEngine()` and `StartStreams(2)` run. `StartStreams` probably waits on the processing thread, which takes the same lock. A lock that outlives its brace block would likely hang there. In `CopySettingsToEngine`, `settings` and `mixer` are references tied to `locked` and must not escape the function. In `AudioSetupValid` the lambda returns the result of `ListInputLines` by value while `locked` is alive, so nothing is referenced after release. `CurrentAudioSetup` keeps its inner block, so the settings reads that follow happen without the engine lock, as before. `Error()` stays on the engine, described as thread-safe on its own. `ProbeSampleRate`, `Running()` and `StartStreams` also stay engine methods called without the accessor, which matches what this file already did.

Other callers still need a look. Any code that used `DtmfLine()`, `CtcssText()`, `CaptureIndex()`, `ProcessStep()`, `UpdateDisplays()` or `Results()` from outside the engine must find its path through the accessor or move into the engine. The idle callback that pacing depends on is a likely candidate. I expect the compiler to list them all once the old accessors disappear.

For tests, I want to pin down a few things. First, a `locked` object holds EngineLock: another thread trying to lock should block until the object is destroyed. Second, it is recursive, so nested `Edit()` calls on one thread don't deadlock, since operations like SetSuspend nest. Third, `OnWizardClosed` should restore the saved `suspendState` after `StartStreams`, whatever that call returns. A simple check is that `CopySettingsToEngine` still lands every setting, including `inputVolume`, in the engine.